The chart windows' axis unit titles ("s", "V", "A") and the large chart's CSV save filter are hard-coded English and cannot be translated. Make them come from the language table as well. Tables that hold only the original 120 texts must keep working, with those texts shown in their built-in form.

Today the language table is exactly 120 texts. That number appears as a bare literal in the loader's kTableSize, in the plan test's index bounds and in the shipped-data count check. I want four new texts after the original 120: seconds, volts, amperes and the CSV filter. They get fixed indices in the plans header next to kOriginalTextCount and kLanguageTextCount, so the loader, ApplyLanguage, the chart plans and the tests all read the same names instead of repeating 120 or 124.

The edge case is an older or hand-made table that stops at 120. Rejecting it would break existing translations. Letting it fail at the first missing index would do the same. So in ApplyLanguage I skip an entry only when its index is at or above kOriginalTextCount and also at or above table->Count(). A table that is short of the original texts still fails as it does now. The test I'll write applies a 120-text table to a plan that uses kTextSeconds and index 19. It should report nothing missing, leave the first widget with its built-in text, and translate the second. The plan test also has to range over kLanguageTextCount, so every new index must have a use.